On Wayland the picture is to be written straight into the window through shared memory instead of always going through SDL's GL renderer. That needs each window system to have a say in how its window is created. Windows must still build, and its window must come out exactly as before.

Today the shared SdlWindow constructor calls SDL_CreateWindow itself, with undefined position, the client size, and SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI. Wayland probably needs different treatment when the window is made, since SDL otherwise remakes the window for GL. The project already splits per-system work into each system's own file, as it does with FitToDesktop. So I am adding a static creation step declared in the header and defined per system, rather than putting a platform #ifdef in the constructor. It has to be static because it runs before window_ holds anything, and it takes a std::uint32_t for the flags, so the header needs <cstdint>.

On Windows nothing special is needed. Its version simply forwards to SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED and the given size and flags. This file needs <SDL.h> for that call. Every other system's file must define the function too, or linking fails. A test should check that on Windows the window is still created hidden, high-DPI aware and at the requested client size, and that a failed creation still throws with SDL's error.